Saving a preset under a long name fails even though it should not, and when a save fails the message is unhelpful. A name near the file-name limit, especially one with multi-byte characters, cannot be written. Failure messages pass on raw system text and the full file path instead of saying plainly what went wrong, such as a full disk, a read-only disk, no permission, or a name that is too long. Long names should be shortened at a character boundary and saved. Failures should be explained in plain words that name the preset and the folder.

Today `fileForPreset` and `checkPresetName` take `juce::File::createLegalFileName (name)` as the file name and put no bound on its length in bytes. `write` then writes to a hidden temporary file named "." plus the preset's stem plus "-", a UUID and ".tmp", in the same folder. That temporary name is longer than the final one. So a name that would just fit as "name.preset" still fails, because its temporary sibling goes past the byte limit for a file name. Multi-byte UTF-8 reaches that limit after far fewer characters than ASCII, which is why non-Latin names break first. When the open fails, the message is the folder plus `out.getStatus().getErrorMessage()`. `savePreset` then adds "could not be written to" and the full path, so the user reads a long path and a terse system string.

I want one function, `legalName`, to define the saved name: the legal file name cut with `TextLimits::cutToFileNameUnits` to `maxNameBytes`, which leaves room for ".preset". Both `checkPresetName` and `fileForPreset` will use it, so the device-name check and the file actually written agree. I cut at a character boundary rather than at a byte. A cut in the middle of a character would give an invalid name, or one that differs from what the list shows. The temporary file gets its own cut: the stem is bounded by `maxFileNameBytes` minus one for the leading dot, minus the length of the unique tail. The tail is ASCII, so its length in characters equals its length in bytes. With that bound, the temporary name fits wherever the preset's name fits.

For the messages I map the errno of a failed operation to plain words. A `juce::Result` carries only text. On POSIX the text is probably `strerror` of the code, so I compare it against `strerror` for a small set of codes: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ENOENT and ENOTDIR. This is a bit indirect, but it avoids reaching into JUCE. On Windows the table is empty in practice and the system's own text is used. An empty message becomes "the system gave no reason". A failed open is then reported by cause. A name that is too long, or a full disk or used-up quota, each get their own sentence; anything else is reported as the folder not being writable. `savePreset` names the preset in quotes instead of giving the full path, because `write` already names the folder.

Two smaller needs come along with this. Code that must not list the folder, such as a host's state call, needs a way to check presence. So I add `hasPreset`: it answers from the factory names, or from a file whose name leads back to the same preset name. I also add a listing counter, so tests can assert that no listing happened. `ParameterValues::sanitise` now returns notes, and `loadPreset` writes them to stderr with the preset's name rather than dropping them.

The header needs `TextLimits.h` and `<atomic>` for the counter. Its documentation for `write`, `savePreset` and `fileForPreset` has to describe the new naming and the new failure wording. The processor's restore path prints sanitise notes the same way.

Tests should pin down that names over 248 bytes are cut at a character boundary for 2-, 3- and 4-byte characters, and for mixes of ASCII with wider characters. A name of exactly 248 bytes must stay whole. The cut name must save, appear in the list and load. The earlier device-name cases must still pass with the shared fixture.